The CLI prints file paths, I/O error text, item names, URLs and extracted page text straight to the terminal. When any of these hold control characters or escape sequences, they can garble or take over the user's terminal. Everything user- or page-supplied that the CLI prints should reach the terminal in a harmless, readable form.

In the resave command, when the loaded list holds no items, RunResave writes the input path `in` and the output path `out` raw to stderr. If WriteFileSafely fails, it also writes the `error` string raw. Paths come from the command line, and the error text probably quotes a path as well. So a file name containing escape bytes goes straight to the terminal. I am routing these three values through the shared TerminalText helper the other commands use. That keeps the neutralising rule in one place, instead of scrubbing each string by hand here. The fixed message text stays as it is.

Other commands get the same treatment: collect, extract, flatten, ReadInput and UsageError. JSON output is a separate path, so I leave it alone. A test should run resave on an empty list whose path holds an escape byte. It should check that stderr carries no raw control bytes but still names the file recognisably.